When a Crow file is released with a wrong password, the files are written out as garbage and nobody is warned. Before anything is written, the user should be asked whether the password seems wrong. The question should name the first few suspicious files. Saying no should end as cancelled, and saying yes should release anyway.

The messages file already holds the release wording: Cancelled, InspectFailed, ReleaseResult. There is nothing that asks the user about a password that decodes to content not matching the file names. I need one more translated string under the "Messages" context. It takes the list of names and joins them with ", " into a %1 placeholder. The text ends with a yes/no question. Building it with QStringList and arg keeps the translation key fixed, rather than gluing names into the source string. The header declaration goes next to ReleaseResult. The caller probably passes only the first few names, so the list stays short.

The release path in the main window still needs to detect the mismatch and show this as a yes/no message. That check should run before anything is written. No should fall through to the Cancelled message, and the right password must not trigger the question.

A test should give four mismatched text files and expect "a.txt, b.txt, c.md" in the text. It should check that the main window is disabled while the question is open. After No, the output folder should be empty, and after Yes there should be one release.